The paint code carries a "timed animation" feature: a priority threshold, two paint entry points, six statics fields and their initialisation, and a test. As far as we can tell nothing in the game uses it. Other helpers are in the same state, such as the font getters, char spacing, item-text scrolling and the raw module-pixel decode. This dead code should go, so the paint module describes only what the game actually does and needs less upkeep.

Today `paintTimedAnim` paints the animation `s_timedAnim` from `s_timedAnimSprite` by elapsed/duration when its priority is below `kTopTimedAnimPriority`. `paintTimedAnimTop` paints from `s_timedAnimTopSprite` at or above that priority, and both do nothing while `s_timedAnim` is negative. `paintStaticInit` resets the anim to -1, elapsed to 0 and priority to 100. The only thing exercising the feature is the PaintTest case that sets these statics by hand and checks which canvas receives pixels. No production caller sets `s_timedAnim`, so I would rather delete the feature than keep a tested but unreachable path. Before deleting I still need to search the project for any use.

Removing it means dropping both functions, the anonymous-namespace helper `paintTimed`, the constant, and the six fields. The two sprite pointers also have to come out of `RT_REFERENCE_FIELDS`, which then lists only `s_spanRect`, so the reference tracing matches the struct. The PaintTest case goes, because it only pins behaviour that will no longer exist. The neighbouring ratio-frame test stays, since `paintAFrameByRatio` remains and is still covered. The same cleanup covers the other unused helpers and the menu test for `scrollItemText`. `decodeModule` switches to `getModuleDataOffset` so that lookup is not open-coded. What matters afterwards is that the project builds with no dangling references.